The fake notification server used by the desktop notification tests carries parts no test needs any more. It records close requests nobody checks and answers server-information queries nobody makes. It should offer only what the remaining tests rely on, so the test support stays small and easy to read.

Right now CloseNotification appends every id it receives to closeRequests. GetServerInformation fills in vendor "test", version "1" and spec version "1.2" and returns "fake". The notification tests are being folded together. One test now checks the program name, the desktop entry, replacement of the shown notification and the no-stop case. It reads only notifications, through ids, replacesId, appName, summary, hints and actions. Nothing there looks at closeRequests or calls GetServerInformation, so I drop both members from the header and the source.

I still keep CloseNotification as a slot with an empty body rather than deleting it. The code under test probably calls CloseNotification over the bus in some paths, and an unknown method would come back as an error reply instead of a quiet success. That needs a check against the notifier's code. The unnamed parameter keeps unused-parameter warnings away. No new test is needed, but the suite must still build and pass without the removed members.